A few long call expressions do not match the project's formatter layout. In class_tables the heading call runs past the column limit, and formula_note spreads two near-identical host_text_fmt calls across awkward continuation lines. The code should be formatted cleanly without changing its output.

In class_tables the heading is built with one host_text_msg_arg call whose arguments, from kTextClassHeading through node->freq_df, overflow the line. Output is fine; only the layout is off. I will break the argument list after ps->class_name and align the continuation under the open parenthesis, as the formatter expects. The arguments, their order and the following zmakey and txm_matrix_table calls stay exactly the same.

formula_note has the same problem in a worse form, with a ternary wrapping two host_text_fmt calls. Rather than reflow that, I will pick the format string by count and make a single call that always passes all eight handles. When count is 6, h[6] and h[7] are still the zero values from the {} initializer, and the six-%k format should only read the first six. I still need to confirm that host_text_fmt ignores trailing variadic arguments. A test should check that both the 6-line and the 8-line notes come out unchanged.